When putAtTop is called on a processor grid that is not yet visible, the chosen row ends up as the last row in sight once the grid opens. It should be the first row. Callers such as the drop-down that reopens with its window expect the requested row at the top.

Right now putAtTop sets the current cell if asked and then calls scrollToItem with PositionAtTop straight away. While the grid is hidden, it does not yet have the height it will open with, so that scroll gets computed against the wrong viewport. Then, when the grid is shown, the toolkit only makes sure the current row is in view, and that puts it at the bottom. So for a hidden grid I will store the row in a new topWhenShown_ member (0 means none) and return. In an override of showEvent I call the PickGrid base first, take the stored row with std::exchange so it only applies once, and scroll it to the top there.

I check the row again in showEvent against 1..rowCount(), because a load() between the call and the show could shrink the list. The header comment on putAtTop should mention the deferral.

A test should hide the grid, call putAtTop on a row near the bottom with makeCurrent, show the grid, and check that this row is the first one in sight. It should also check that a second show does not scroll again.